On GNOME under X11, global hotkeys cannot be set up from Klipora's settings today. The shortcuts page only knows two cases: Klipora grabs the keys itself, or it prints bindsym lines for sway. GNOME owns the keys, so users must build the custom shortcuts by hand. The wanted outcome is that users pick combinations in the settings and Klipora adds them to GNOME's keyboard shortcuts, leaving the user's other shortcuts untouched. That needs the key name written in xkb's spelling and a command line quoted only when necessary.

Today swayKeyName does everything in one pass. It strips the modifier bits from keys[0], rejects 0 and Key_unknown, builds the Mod4/Ctrl/Alt/Shift prefix, turns the bare key into its PortableText name, refuses an empty name or a literal "+", maps the name through xkbName, and joins the parts with "+". shellWord quotes a word for the shell, but it sits in the anonymous namespace, and its comment ties it to sway.

The GNOME keybinding writer needs two of these pieces without the sway framing. It needs the bare key name as xkb spells it ("a", "F1", "Print", "space") and it needs shell quoting for the command. GNOME writes modifiers as <Super>, <Control> and so on, so swayKeyName's joined string is the wrong shape for it. I am splitting out xkbKeyName, which returns only the unmodified key or an empty string. swayKeyName then calls it and adds the modifiers around it. Copying the key-naming code into the GNOME writer would let the "+" and Key_unknown guards drift apart. I am also moving shellWord out of the anonymous namespace, dropping its sway-specific comment, and declaring both functions in the header.

swayKeyName must not change behaviour. An empty sequence, a modifier-only combination, Key_unknown and a bare "+" should all still give an empty string, and Meta+Ctrl+Alt+Shift+key should still come out in the same order. Tests should cover xkbKeyName for a letter, a function key, Print and space. They should check that "+" is rejected, and that shellWord leaves plain words alone and single-quotes words with spaces or quotes.